Search in the mail store does nothing today. Closing it is a no-op, it never reports itself as open, it builds no results, and it never asks the mail servers. Users need search to filter their downloaded mail as they type, and also to find older messages that exist only on the server. Results that come back for text the user has since changed must not show up.

This file holds placeholder versions of the search hooks. closeSearch does nothing, searchOpen always returns false, buildSearchThreadIndex returns an empty list, serverSearchCanLoadMore returns false, and loadMoreSearchResults finishes at once. So any UI that relies on them shows an empty, permanently closed search. I'm moving the real search into its own source file instead of growing these stubs, and this file just drops them. searchOpen becomes an inline public accessor in the header, and closeSearch becomes public next to openSearch, toggleSearch and setSearch.

The server side waits for the user to stop typing, so the store gains a searchDebounce_ timer. cancelTimers already stops the outbox and snooze timers with a null check, and the debounce timer belongs in that same loop. Otherwise a pending server search could fire after shutdown.

A test should check these things:
- a close or a new text raises the revision, so replies for an older text are dropped
- closing clears the folder counters and the server matches
- cancelTimers stops the debounce timer when it exists and does not crash when it is null